When a settings page gets an answer to a press, such as a refusal that a setting was not saved, and the person switches to another section in that same window turn, the answer is lost. The page is replaced before any frame shows it. The person never learns the outcome. Such an answer should appear as news the next time a page of that kind opens. This applies when the person changes page and when the section is rebuilt. It does not apply when the window itself closes.

In `SettingsApp::rebuild_shell`, when a shell already exists, I call `set_nav` and `set_content` and the old content is simply dropped. Whatever answer the old pane held in its refused or answered slot goes with it. If the window took the press's answer and the section change in one turn, no frame ever drew that answer. Only presses still waiting are kept per section today. An answer the page already took is not kept. So before replacing the content I need to tell the outgoing page it is leaving.

The pane sits under the section header rather than at the root of the content. I'll add a `shown_pane` walk, shaped like `sidebar_entry`: it does a dynamic_cast on each widget and stops at the first match. On the pane I find, I call `leave()`. That keeps its undrawn answers under its kind, and the next pane of that kind says them on its first sync. I call it only from `rebuild_shell`, not from the window's teardown, because a closing window should not stash answers. I also guard against a null `content()` on the first build.

A test should press a control, leave the page in the same turn (by automation and by the sidebar), and return. It should check that the returning page says the refusal and names its control.